The Thon-ring plot only knows defocus, twofold astigmatism, Cs and C5. Any other corrected-lens aberration the user has entered is ignored, so the rings do not match what a corrector-equipped microscope shows. The spatial-coherence envelope also uses only the radial slope of the phase, which is wrong once the lens is not round. The rings should include those extra aberrations and be damped by the whole phase gradient. Odd aberrations such as coma must not change the rings, as in a real diffractogram.

Right now `thonPhase` builds its `AberrationSet` only from `fromPlotValues`, so it holds C1, A1, C3 and C5 and nothing else. `thonValue` then takes `sin(chi - psi)` of the full phase and multiplies by `spatialEnvelope`, whose exponent comes from `radialBracket` alone. For astigmatism that misses the azimuthal part of the gradient, (1/k) dχ/dθ = π λ k A sin 2(θ − θA). I want to copy every other row of the table from a corrector set carried in `ThonInputs` on top of the plot values. C1, A1, C3 and C5 are skipped so the plot's own values, with the sign convention applied, stay in charge.

Two questions are separate here: which phase makes the rings, and which gradient damps them. A diffractogram is symmetric under k → −k, so only the even part of χ, (χ(k) + χ(−k))/2, belongs inside the sine. Using `chiEven` does that. It keeps the odd-n orders, whose powers u^(n+1) are even, and that index-versus-parity flip is easy to misread. The envelope moves to `ringEnvelope` in place of `spatialEnvelope`, probably the ring-only counterpart built on the same exponent with both radial and azimuthal parts. I still need to check which orders it takes. For a round lens the azimuthal part is zero, so the old curves must come out unchanged. Tests should pin that case, the extra exp(−((q/2)·azimuthal)²) factor, its largest value π λ k A at 45° from the astigmatism axes, and that odd rows leave the plotted value alone.